The start-job tests only ever use a plain ASCII file name like "movie.avi". That leaves the program's handling of names outside the system's ANSI code page untested, and the tests themselves go through narrow-string file calls that would mangle such names. The wanted outcome is that splitting, merging and the completion message are proven to work on a file whose name mixes Korean and an emoji whose UTF-16 form is a surrogate pair. The message box must report the piece name whole, and the pieces must be readable under that exact name. This matters because users name files in any script.

Today the split-and-merge test creates "movie.avi" in a temporary directory. It picks that file through the file-open dialog, checks the two message boxes, and reads back "movie_001.avi" and "movie_002.avi". It confirms there is no third piece. Then it removes the source with std::filesystem::remove and merges from the first piece. The error test opens the first piece on the full device with CreateFileA and cleans up with std::filesystem::remove. Nothing here would notice if a UTF-8 name were squeezed through the ANSI code page somewhere along the way.

I want the source name to be something no ANSI code page can hold: Korean text plus an emoji, for example "한국어 photo😀.avi". The emoji matters most. Its UTF-16 is a surrogate pair, so any code that handles characters one UTF-16 unit at a time, or truncates, would show up. The first piece name then becomes "한국어 photo😀_001.avi". It is used in the expected box text, in the first ReadBytes, and as the path set into the file-open dialog for the merge. I'll hold it in a single strFirst variable rather than build it three times.

The session helper in this change already sets the file-open field with wintest::SetWindowText instead of SendMessageA WM_SETTEXT, and it posts wide messages. So Browse(strFirst.c_str()) should hand the dialog the full name as long as that helper widens the UTF-8. The test's own file operations must also stop depending on the narrow code page. WriteBytes, ReadBytes and FileExists come from the engine test files. I should check that they open paths as UTF-8 or wide, because otherwise the test would fail for the test's own reasons.

For deleting the source before the merge, I'll use DeleteFileW on Widen(strSource), from the portable Utf16 header. I'm dropping std::filesystem::remove because, on a narrow std::string, it probably interprets the bytes in the ANSI code page, which would be wrong here. I'll wrap the call in ASSERT_TRUE. If the source survived, the merge would write over or beside a leftover file and the later checks would mean little. In the error test, the probe of the full device moves to CreateFileW with a widened path, and the cleanup moves to DeleteFileW. The names there are ASCII, but one style keeps the file consistent and lets me drop the filesystem include. The cleanup stays unchecked, as before, since the file may not exist.

What the test must pin down is the following. The completion box text contains the first piece's path exactly as a UTF-8 round trip of the wide name, with no question marks or broken surrogates. The two pieces hold the first kPiece bytes and the remainder. No third piece exists under the Unicode name. The merge, started by choosing the Unicode-named first piece in the dialog, produces the third box as before. If any layer narrows the name, either the box text comparison or the byte reads will fail, which is exactly the signal I want.

Other files move the same way. The session driver types characters with SendMessageW one UTF-16 unit at a time, and the program test starts the executable with CreateProcessW. So this test only adds the name and the wide file calls. I'll add a short comment at the test saying why the name is chosen: Korean plus a surrogate-pair emoji, and every box must name the pieces whole.